The incarnation test for a rebuilt standby reads its log history through an SQL*Plus query on v$log_history. That query filters on RESETLOGS_CHANGE#, and before 10g the view has no such column, so the check cannot hold on older releases. The test should still prove that the rebuilt database's history keeps sequence 1 under the current incarnation's RESETLOGS SCN and sequence 12 under SCN 1, and it should do so on every release.

Right now the test sends an SQL*Plus statement to the rebuilt database through `on(rebuilt, ...)`. That statement counts v$log_history rows matching two conditions. The first is sequence 1 with the RESETLOGS_CHANGE# from v$database. The second is sequence 12 with RESETLOGS_CHANGE# 1. The test then looks for a "2" row in the padded, dummy-column output. Before 10g, v$log_history has no RESETLOGS_CHANGE#, so this check only reaches what the database itself keeps when the release exposes the column. I would rather not split the test by release. Other tests already read the simulator's own tables through `simctl sql`, for example v_log_history, v_archived_log and sim_instance.resetlogs_change, and I will do the same here.

The rebuilt database's name is already worked out as `rebuiltName`, so I pass it to `simctl({"sql", rebuiltName, ...})`. I select count(*) from v_log_history with the quoted "SEQUENCE#" and "RESETLOGS_CHANGE#" columns, and compare against resetlogs_change in sim_instance. Because the output is a bare value, the assertion can be an exact EXPECT_EQ against "2\n" rather than a substring match on padded columns. The two conditions stay exactly as they were: sequence 1 in the new incarnation and sequence 12 in incarnation 1. The comment should say why the state table is used.